When WOW64 file-system redirection cannot be turned off, the run only records that it failed. It does not say which path was being read or why the system refused. The console should be able to report that path and the system's reason, so users can act on the failure.

Today NativePaths::natively takes only the fallback value and the call. When wow64DisableWow64FsRedirection fails, it sets redirectionFailed_ and returns the unreadable answer. Nothing keeps the path or the error code, so a later cause line can only say that redirection failed somewhere. I want natively to take the path as well. On the first failure it should capture a FailureCause, built with causeWithSystemError from the path and getLastError(). That needs a member and a redirectionCause() accessor beside redirectionFailed(). Only the first failure is recorded, because it is the one that set the flag and later ones would just repeat it.

Every caller has to pass its path. findFirstFile passes the pattern, and lastWriteTime passes the drive path with the backslash appended, since that is what is actually asked of the system. A test should fake a WOW64 platform whose disable call fails with a known error. It should check that redirectionCause names the first path and carries the system text, and that a second failure leaves it unchanged.